When a document is saved with a cross-reference stream, every key in the trailer is copied into the stream's dictionary. That includes private keys and keys with damaged names, such as a name holding a NUL byte. Strict readers then fail on the one stream every reader has to parse. The stream dictionary should carry only the trailer keys that belong there.

Right now WriteXRefStream clones the whole trailer, casts the clone to a Dict, and adds Type, Size, W and the other stream keys on top. Whatever else sits in the trailer goes along with it. A private key whose name contains a NUL byte cannot be written as a name that strict parsers accept, so a tool like qpdf rejects the cross-reference stream itself. The failure is in the one object the whole file depends on. I could try to filter or escape bad names, but a trailer in a cross-reference stream has no use for anything beyond Root, Info, ID, Encrypt and Prev. So I'll build a fresh Dict and copy only those keys, when present, via FindObj and Put. Size is still written explicitly from the argument, as it is now.

The header comment that says "the trailer's keys" has to name the kept keys instead. For the test, I'll put a trailer key named "Som\0thing" into the document in the existing cross-reference-stream save test. The test should check that qpdf still accepts the saved file, that "/Som" does not appear in the stream dictionary, and that Root and Info are still present.